The measurement window class does too much: it builds the measurement tabs, names the form, finds and changes fields and clears the form, alongside all its other duties. That page handling should be its own part that the window owns and exposes. The vibration, mechanical and other shipped-form tests should then reach it through the window and keep checking exactly the same behaviour.

Today the vibration tests ask the window directly for its form name, e.g. "drgania_msc_Pomiar_01" and "mechaniczne_Pomiar_01". Other suites also call ChangeField, FindField, ClearMeasurementForm and Pages() on it. All of these belong to one concern: the tabbed pages built for a measurement. I am moving them into a TMeasurementPages object that the window returns from MeasurementPages(). The parameter-tree chooser and its ParamTreeChoice go there too, since they serve the same fields. BuildMeasurementForm stays on the window, so tests still call win->BuildMeasurementForm after clearing through the pages. I prefer one accessor over keeping forwarding methods on the window, because forwarders would leave the window's surface as wide as before.

In this file the only changes are routing the two FormName checks through the pages and dropping the using-declaration for assessment::frmOcenaRyz. The first test still calls frmOcenaRyz() unqualified, so it must resolve some other way, probably through the fixture or the shippedforms namespace. I still need to confirm that, including for the biological tests that drop the assessment:: prefix. The tests should pin down that form names, field changes and clearing behave exactly as before.